Which control shows a file is decided by comparing extension-kind strings ("AVI", "GIF", "WMF", "ICO") in several places in the main window. Make that choice a single testable rule. Also, file names containing "&" must appear literally in menu items, not as accelerator marks.

Right now TForm1::DisplayControl, ContentSize and ShowFile each repeat string comparisons on FDisplayKind. "AVI" goes to the video player, "GIF" to the GIF control, "WMF" or "ICO" to the picture control, and everything else to the view control. If one copy changes and the others don't, the display control and the measured size can disagree. I'll put the mapping once in the browser rules header as an enum plus a function from kind to route. The window computes FRoute when it shows a file, and both DisplayControl and ContentSize switch on it. A switch is better than keeping the string tests, because the compiler can flag a route that isn't handled.

The edge cases are the fallthrough ones. "EMF", "JPE" and the empty kind must all go to the view control, not the picture control. Menu text needs its own helper that doubles every "&". The tests should pin all of these, including "Tom & Jerry" becoming "Tom && Jerry".